The simulator can only go forward: once an order has run, its effect on the registers, store, clock and teleprinter cannot be undone short of restarting. Users debugging EDSAC programmes want to step backwards through execution and see the machine exactly as it stood earlier. Stepping back should quietly rewind the state and show the displays only once it arrives, not flicker through every intermediate order.

Today the core exposes only read-only views of the control unit and ALU, and every state change goes through paths that update host displays or print trace lines. Nothing can capture the full non-store state, and nothing can put it back. A history mechanism needs both. It should record a snapshot of registers plus the individual store words an order overwrites, then undo in reverse. So I add a Registers() snapshot on the core and bring together the accumulator, multiplier and multiplicand, SCR, order tank, elapsed time, clock accumulator, stopped flag, teleprinter shift, last code, and a new count of completed orders. Restore pushes these back through per-unit Restore methods. RestoreWord puts back single store locations. Snapshotting the whole store per step would be too costly.

Each unit's Restore assigns fields directly and calls no host, so rewinding many steps stays silent. ShowState then refreshes the store display, the register displays and the clock once at the end. The control unit needs accessors for the clock accumulator and order count, and the IO unit already exposes its last code through LastChar(). A test should step forward, step back, and compare every snapshot field and restored word with the originals. It should also check that no display callbacks fire until ShowState is called.